The sentences vorkactl prints after writing a settings file to the unit (verified, refused, interrupted, out of step, the backup's path, and so on) are assembled by hand inside the command-line tool, in English only. The window and the unit record say the same things in their own words, kept elsewhere. The same outcome can therefore read differently depending on where the operator looks, and the wording cannot follow a language. Each write outcome should have one wording, shared by every place that reports it. vorkactl's exit codes must stay exactly as they are, since scripts depend on them.

Today `ReportWrite` does two jobs in one switch over `WriteReport::Outcome`. For every outcome except a dry run it builds an English sentence from fragments: the settings' names, the planned count, the answered and acknowledged counts, `CommandExchange::kMaxLine`, the backup fault and the backup path. It either prints that sentence through `Say` or stores it in `said`, and it returns the exit code. `kOutOfStepSaid` is a literal in this file. Because none of this can be reached from outside the tool, the window and the record have to keep their own sentences for the same outcomes.

The sentences themselves should move next to `WriteAndVerify`, as `WriteReportText`. It maps each outcome to a `Said` entry and fills in named values through `Words` in a chosen language. The tool passes English, its `Names` helper, `Counted(report.planned, "register")` and the backup path in native separators. `kOutOfStepSaid` stays in this file, because other messages here probably still use it, but it now takes its text from `Said::RepliesOutOfStep` so there is one source. I considered keeping the switch and only swapping each literal for a `Words` call. That would leave the choice of wording per outcome in the tool, where the window cannot reuse it. Moving the whole outcome-to-text mapping into the flow is what lets every surface share it.

The exit codes stay in the tool. They are vorkactl's contract with scripts and mean nothing to the window, so they get a plain switch of their own, `WriteExitCode`. I have to carry them over exactly:
- `Verified` gives `kExitOk`.
- A dry run gives `kExitOk` when there are no changes and `kExitDifferences` otherwise.
- `NoMpgFirmware`, `TooLong`, `Refused`, `NotVerified` and `NotWritten` give `kExitRefused`.
- `ReadFailed` and `ReadBackFailed` give `kExitOutOfStep` when `outOfStep` is set and `kExitNoUnit` when it is not.
- `UnitStopped` gives `kExitNoUnit`.
- `BackupFailed` gives `kExitFile`.
- `NotStarted`, `Interrupted` and `NotChecked` give `kExitInterrupted`.
- `OutOfStep` gives `kExitOutOfStep`.

After the switch I keep a fallback of `kExitRefused` for an outcome value that no case covers. `ReportWrite` then becomes short: skip the text for a dry run, as before, otherwise say it or store it, and return `WriteExitCode`.

A few details must survive the move. A dry run still prints nothing here. The backup is phrased differently depending on success: a verified write said "; backup: ", while every other outcome that mentioned the backup said "; its settings before are in ". `WriteReportText` handles this by choosing `BackupKept` or `SettingsBeforeIn` from whether the outcome is `Verified`. An empty path must still add nothing at all. The `OutOfStep` sentence has two forms, depending on whether any setting differs. It also reports the write it stopped at as `answered + 1`. The `ReadFailed` and `ReadBackFailed` sentences each need separate out-of-step forms. I also need to remove the stale comment above `ReportWrite` that describes the old combined function, or rewrite it.

Outside this file, the English entries for the write outcomes must exist in the wording table, and `WriteAndVerify` needs its includes. The window and the record can then be moved onto the shared words, though how far each has already got needs a look.

A test should pin two things: the exit code for every outcome, including both `outOfStep` branches, and the English text for every outcome. The texts should match what vorkactl printed before, apart from any deliberate changes, with and without a backup path, and with empty and non-empty `leftAsHeld` and settings. It should also check that a dry run leaves `said` untouched, and that when `said` is passed the text goes there instead of to standard error.